On bar charts, the X-axis key (for example "gun") is drawn centred under the plot. There it collides with the bar names, which already sit below each bar. Bar charts should leave out that X-axis caption. Other chart kinds keep it, and the Y-axis label stays unchanged.

DrawAxes lays out the tick labels under the frame at frame.Bottom + kTickText * s. It then always adds an AxisLabel TextShape for chart.X.Label, centred between frame.Left and frame.Right at picture.Height - 20 * s. On a bar chart the categories are named directly under each bar, so the axis key adds nothing and only crowds into those names. I could shift the label lower or shrink it, but it would still be redundant, and its position depends on picture height. The simplest correct fix is to skip the X AxisLabel when chart.Kind is ChartKind::Bars. The Y-axis label and its -90 rotation are left alone.

A test should render a Bars chart and check that the only AxisLabel shape is the rotated Y label. It should also check that a non-bar chart still gets both axis labels. Anything that counts AxisLabel shapes or indexes into shapes by position probably needs a look.